The present path now takes its damage as a set of rectangles rather than one bounding rectangle, so the presentation benchmark no longer compiles against it. It should build again and go on measuring both the whole-frame case and the middle-quarter case, so that present costs stay comparable.

In presentPixels the benchmark builds two PixelRects, the whole frame and the middle quarter. It picks one by state.range(0) and hands it to quorvel::present. The first call, made before the timed loop, always passes whole. present now takes a ChangedArea, and renderFrame returns one, because a frame's changed region can be several stacked strips instead of one bounding box. The benchmark's PixelRect arguments therefore no longer match the signature.

I keep the benchmark's shape and wrap each rectangle with changedAreaOf, which present itself already uses for the whole-frame case. Both cases stay single rectangles, so each one is compared against the same single-rectangle region as before. I select between the two by const reference, to avoid copying a struct that may hold a small fixed array. The reference binds to a named local, so it cannot dangle. Splitting the quarter into several rectangles would change what is measured, so I leave that for a separate benchmark if anyone wants one. The range argument comment stays accurate as written.